Two problems in the main window's messages. First, when an analysis fails, the error box sometimes shows a cut-short message. An error that mentions a transfer-syntax UID padded with a NUL byte loses everything after that byte, and the box's full-stop check then judges the wrong last character. The user should see the whole message. Second, when defaults are read from the image tags, all warnings appear only after both check boxes are set. Each warning should appear right after the check box it concerns is set, so the user sees the matching state.

Today `Guarded` catches a `std::exception` and passes `QString::fromLocal8Bit(error.what())` to `Dialogs::Error`. `what()` is a C string, so the conversion stops at the first NUL. A transfer-syntax UID padded with NUL therefore cuts off the rest of the message. The dialog's full-stop rule then checks a character that is not really the last one. `EvenorError` keeps its full text in `Message()` as a `std::string`. For that type I convert using the explicit data pointer and size, so embedded NULs survive. Other exception types keep the `what()` path. I put this in a small helper in an anonymous namespace rather than changing `what()` itself, because other callers may depend on `what()` and it cannot return a length anyway. The dialog's handling of an embedded NUL in a QString still needs a look.

In `SetDefaultsFromTags` the code sets `logaritm_`, then `inverse_`, then shows every entry of `defaults.Warnings`. That means the W1/W2 warnings about the linear relationship appear after the Inverse box has already changed. I split the warnings by content. Those equal to `kWarningNotLinear` or `kWarningLinearMissing` are shown right after Logaritm is set. All the others are shown after Inverse is set. Matching on text assumes these constants are exactly the strings `DefaultsFromTags` pushes, which I should confirm. Changing `TagDefaults` to group the warnings would be cleaner, but it reaches into another unit, and the constants already identify the two kinds. The original order within each group is kept.

Tests should cover three things. An `EvenorError` whose message has an embedded NUL must reach the error dialog with its full length. A plain `std::exception` must behave as before. When tags give both a relationship warning and another warning, the relationship warning must fire while Inverse is still in its old state, and the other warning must fire afterwards.